The splash screen does not appear when the program starts. It stays blank or invisible until the main window has been built and the event loop is running, and then it flashes up too late to be useful. It should be on the screen and fully painted as soon as it is shown. A user's keystrokes and clicks made during that moment must not be swallowed, and a display that never maps the window must not hang startup.

Today showSplash centres the widget on the primary screen, calls show(), then repaint(), and starts the timer. The repaint does nothing useful. The window system maps a new native window through the event queue, and until that happens the window is not exposed, so painting it puts nothing on the screen. The expose event only arrives once the application reaches its message loop, and by then the main window has already been constructed. So I need showSplash to wait for the exposure itself. Calling processEvents repeatedly would be a crude poll with no clear stopping point. Instead I run a local QEventLoop with ExcludeUserInputEvents, so typed keys and clicks stay queued for the windows that come later. An event filter on the windowHandle quits the loop when an Expose event arrives and isExposed() is true. The filter returns false, so the exposure is still handled normally. A single-shot QTimer caps the wait at kMapWaitMs, which is 500 ms, in case the display never shows the window.

There are a few edge cases. If there is no native handle, or the window is already exposed, I return at once. I start the TimeShow timer before waiting, so the splash's lifetime still counts from show(). I call repaint() after the wait so the picture is definitely drawn. The filter must be removed before the stack objects go out of scope. The header needs the new private method and constant, and its comment should say that showSplash now returns only once the splash is on the screen and painted. A test should check that the window is exposed when showSplash returns, and that user input queued before the call is still delivered afterwards.